When the paint command writes a painting that has more than one sprite and one of the writes fails, the sprites written before the failure stay changed while the later ones keep their old contents. The game then gets a mismatched painting. All of a painting's sprites should be replaced together, or none of them. A failure should name the file that could not be written.

Right now `PaintCommand::paint` walks over `DestinationBoxes`. For each box it builds the target path from `DefaultFileName` in the output folder, calls `session.savePainting(d, target)`, and prints the path. If a `PictureError` comes back from the second box, the first sprite has already been overwritten and its path already printed. A two-view or two-tile painting can therefore end up half new and half old. The loop is the cause: each sprite is committed on its own. Catching the error and deleting what was already written would not help, because the old file would still be gone.

So I'll gather every index-to-path pair into a `QMap<int, QString>` first and give the whole set to one session call, `savePaintings`, which writes them all or none. That call probably has to stage the files and commit only when every one succeeds. Since the path that failed is no longer known in the command, the error has to report it, and `inputError` takes it from `error.fileName()`. The paths are printed only after everything succeeds, so a failure prints none of them. I'm also updating the include paths for the moved headers. A test should make the second sprite's write fail and then check that the first sprite's file still holds its old bytes.